The simulator spends too much time re-checking for an exception to take. Firmware toggles the interrupt mask constantly, and pending bits change often, and each such event tells the core to look again even when nothing new could be taken. I want those needless re-checks gone, with exceptions still taken at exactly the same moments and in the same order as now.

Today `update_candidate` sets `changed_` on every call, whether or not the candidate bit actually moves and whether it is being set or cleared. `set_primask` does the same for masking and unmasking alike. The core probably reads `changed_` to decide whether to call `next_to_take`, which walks every candidate word. So each `irq_disable`/`irq_enable` pair and every re-pend triggers a full scan. Clearing a candidate or raising the mask can never offer the core something new, so only two events matter here: a bit turning on in `candidates_`, and `primask_` going from true to false. I raise the flag on those alone. I also give `next_to_take` a quick exit that returns 0 when all four candidate words are empty, with a `static_assert` so the check breaks loudly if the array size changes.

The risky case is `leave`. The candidate bit for a waiting exception is often already set there, and `update_candidate` only touches the leaving exception's bit, so it will flag nothing for the waiting one. Yet the execution priority falls, and something that was blocked may now preempt or tail-chain. So `leave` sets `changed_` itself. The same logic probably applies to priority, prigroup and basepri writes, and those setters still need a look to make sure they flag whenever an existing candidate could become takeable. Tests should cover these cases. An exception pended while masked must be taken on unmask. A lower-priority pending exception must be taken after a higher one returns. Masking, and re-pending an exception that is already a candidate, must not set the flag.